Several benchmark programs each repeat the same steps to set up a throwaway copy of the bench archive for runs that modify its files. They make a temporary directory, copy every file, report failures and switch the current directory. That duplication should go. Each benchmark should get a working copy with one call and still fail clearly when it cannot be made.

Today this benchmark's main builds a QTemporaryDir, checks isValid, calls ArchiveFixture::copyFiles with an out-parameter naming the file that failed, and then calls QDir::setCurrent on the copy. At least two other benchmarks carry the same block almost word for word. One of them even differs slightly, passing work.path() straight to setCurrent. I'll move all of it into a single RAII object in the fixture header that owns the temporary directory, copies the files including hidden ones, makes the copy current, and exposes path() and error(). Callers then just check for an empty error() and hand it to fail(). The same messages, "no temporary directory" and "cannot copy …", should probably live in the object.

The object has to stay alive for the whole run, since the directory goes away when it is destroyed. So I'll keep it as a named local in main and delete copying. Here the local dir string still comes from work.path(). The QTemporaryDir include goes away from this file and moves to the header. copyFiles becomes unused and can be removed. A useful check is that after construction the current directory is the copy and the build writes there, not into the shared archive.